After grouping the grid by genre, rows inside a group are ordered by the remaining columns. When one of those tie-breaking columns (the 별점 rating) mixes empty cells with numbers such as "0" and "-1", the rows do not reliably come out with every empty cell first and then the numbers in numeric order. Grouped rows should follow exactly the order the sort gives.

Grouping ought to order rows inside each genre the way the sort compares them: an empty cell compared first comes before any number, and numbers compare by value, negatives and zero included. The existing test beside this one covers empty cells beside zero in the numeric column that is sorted on directly. I suspect the comparison used when a column only breaks ties probably treats "" as equal to "0", or lets the following column decide between them, so empties end up scattered among the zeros and "-1" rows. Before touching the comparer I want a test that pins down the wanted order, and I still need to check which comparison grouping uses for columns after the first.

The test builds a 2000-row catalogue and sets every running time to "100", so rating is the column that decides. It fills column 10 from a cycle of "", "0", "-1", "7", "", "0", "3", "10". It groups by kColGenre and reads ratings from column 9, because the grouped column is removed. For each pair of adjacent data rows, skipping group node rows, a row holding a number must be followed by a non-empty cell whose value is not smaller. Requiring more than 1000 checked pairs keeps the test from passing when almost nothing is compared.